The two pager commands can only be run from the main menu, and they tell their caller nothing beyond log lines. Another front end needs more than that. It needs to know whether the image now holds the pager's contents, either read from the pager or just sent to it. It also needs to be able to keep a full copy of the pager as a configuration file in a chosen folder before a write overwrites it, so that a bad write can be undone. The menu commands must behave as they do now.

Today ReadFromPagerClick and WriteToPagerClick take only the form. They open a CommandLink, do their work, and report through logLine and fail. A caller cannot tell whether a read passed its checks or whether the write got as far as storing the checksum. There is also no step that saves the pager's current contents before EncodeImage and the block writes replace them. The EEPROM type is a local literal, "04" for the 24C04. A backup routine elsewhere will need the same value, so I take it from a shared kPagerEepromType instead.

I keep the menu signatures and make them thin wrappers that pass a throwaway report and default WriteOptions. That way bindPagerCommands and the menu stay as they are. The new overloads fill a PagerCommandReport. I prefer an out-parameter to a return value because the existing early returns stay untouched: a failed read simply leaves imageIsPagers false. I set imageIsPagers after readCheckedEeprom succeeds on read. On write I set it just before the decoder write, once the image is what is about to be sent. The backup, when backupFolder is present, runs first on the same link and progress, named by startedAt. It runs before the Customer-edition pre-read. Whether a failed backup should stop the write still needs a look in backUpPager and BackupResult. As it stands, the write goes on and the result only lands in the report.

Tests should pin down four things. The menu paths still log the same lines. A read that fails leaves imageIsPagers false. A write with no backupFolder makes no backup. A write with one records its backup result before anything is written.